Several source files, including this test file's data tables, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so the format check fails and any real edit to them comes with unrelated whitespace churn that hides the actual change in review. The wanted outcome is that these files are laid out exactly as the formatter would leave them. No test row, expected value or program behaviour should change, and running the formatter again afterwards should change nothing.

The test file holds two data-driven tables. The seek data rows each push an operator, a key date, an expected match (empty for no match), and eof and bof flags into QTest::newRow. The primaryKeyName data rows pair a CREATE TABLE statement with the constraint name it should yield. Most rows are written on one line, and a few long statements are wrapped by hand. That is not how the formatter lays out a stream of adjacent string literals. It puts each literal operand on its own line, aligned under the first `<<`, and leaves trailing non-string operands such as the boolean flags on the same line as the last literal. So running the formatter rewrites every row, and that is the whole problem.

Nothing here is a logic error. Every string and flag stays the same: "2001/05/10", the empty strings that mean no match, the `"\"a\"b"` name, and the `CONSTRAINT [] PRIMARY KEY` row that expects an empty name. Only the line breaks and indentation move. I have to be careful when I rewrap the escaped literals, like the line-break case with `\n` and `\t` and the quoted-name rows. A slip while retyping would change test data without any warning, so I let the formatter make the edit instead of doing it by hand.

I could also tune the formatter configuration so the existing one-line rows survive, or wrap the tables in formatter-off markers. The other files touched in the same pass argue against that. The recipe test helpers, the import-markup tests, the recovery writer and the day generator all drift from the formatter in the same way: a one-line function body expanded, a lambda with two statements split across lines, a `+` moved to the end of a line, a long QVERIFY argument broken. Exempting regions file by file would leave the check unreliable, and the configuration clearly expresses the layout the project wants. So I reformat the code and leave the rules alone.

The tricky layouts are worth a second look after the tool runs. In the primaryKeyName table, one row ("an earlier constraint of another kind") already starts its `<<` chain on a new line, and the "diary" row gets the same treatment because its statement is too long to sit after the row name. Those two rows should keep that shape rather than be forced into alignment with the others. In the other files, the import-markup test's one-line `only` helper goes the opposite way and is collapsed onto a single line. That probably reflects how the formatter weighs short function bodies in a class against free functions. I will accept whatever the tool emits and not hand-edit it.

Nothing else needs to change. No identifiers, includes or build files are affected, and no production logic moves. The recovery writer's CREATE TABLE statement and the diary-creating helper's SQL are only rewrapped, and their contents stay byte-for-byte the same.

To verify, I will run the formatter a second time and expect no further edits. Then I will run both data-driven tests and confirm they report the same row names, which shows no row was dropped or merged while rewrapping, and that every row passes. Because the expected values are unchanged, any new failure would mean a literal was altered by mistake, and that is exactly what the rerun is meant to catch.